The CIEDE2000 path calls std::hypot for every chroma: once per colour when Lab values are converted, and twice more inside each colour difference. Each of those calls goes out to the library, and in a tight loop over many pixels the calls cost real time. We want hypot's result computed in line for the ordinary values that Lab colours produce. It must still be bit-for-bit the library's value, because existing outputs and tests compare exact doubles. Behaviour at extreme magnitudes, infinities and NaNs must stay exactly what std::hypot gives.

Today dCIEDE2000FromLabAndChroma gets its adjusted chromas C1p and C2p from std::hypot(a1p, dB1) and std::hypot(a2p, dB2). vConvertColour fills pdOut[3] with std::hypot of a* and b*, and dCIEDE2000FromLab computes both chromas the same way. None of these inputs is ever near overflow or underflow. They are Lab coordinates of a few hundred at most. Even so, every call pays for the library's general entry, which handles scaling, special values and so on. The file already does the same thing for cbrt with dCubeRootInLine: an always-inline kernel that matches the library exactly, plus an exported dCubeRoot wrapper for testing. I want the same for hypot.

The approach is to mirror the library's unscaled kernel rather than write a naive sqrt(x*x+y*y). The naive form can differ from std::hypot in the last bit, and since results must match bitwise, that is not acceptable. The kernel takes h = sqrt(ax²+ay²) and then corrects it using the rounding errors of the squares. It splits on whether h ≤ 2·ay: in one branch it works from d = h − ay, in the other from d = h − ax. It forms t1 and t2 and returns h − (t1+t2)/(2h). I expect this to reproduce the library bit for bit in the range where the library itself needs no scaling. That is an assumption about the library implementation, and it is exactly what the test has to confirm.

Everything outside that range goes straight to std::hypot. With ax the larger and ay the smaller absolute value, the guard sends the pair to the library when !(ax ≤ 2^500 && ay ≥ 2^-400). Written in negated form, the same condition also catches NaNs and infinities. The guard also sends the pair to the library when ay ≤ ax·2^-54, where the smaller part vanishes and the library's shortcut may differ from the kernel. Zero falls in both buckets, so (0,0) and signed zeros take the library path. The one thing left open is a NaN's sign, because the compiler may drop a negation it knows hypot ignores.

I also need to declare dHypot in the header next to dCubeRoot, documented as the very double of std::hypot. Then every std::hypot call in the CIEDE2000 paths switches to dHypotInLine.

The test should compare bits against std::hypot over a broad input set:
- random 64-bit patterns (every exponent, both signs, subnormals, infinities, NaNs), accepting any NaN where std::hypot returns NaN;
- typical a*/b* values in ±150;
- nearly equal pairs, which exercise the h ≤ 2·ay branch;
- ratios around 2^-54, which straddle the vanishing cutoff;
- a sweep over every exponent from -1074 to 1023 with smaller parts up to 2^-69 down;
- fixed cases such as (3,4), (inf,1), (max,1) and subnormals.

Each pair should also be checked swapped and negated, as (−y, x), to cover argument order and sign handling.